While recording, the Qt main window gives no visible sign that a recording is in progress. We want a recording indicator shown in a corner of the main window, drawn over the frame but never written into the rendered or recorded image. An empty indicator should remove it. Otherwise users can't tell whether capture is running.

The preview widget in the Qt window already paints the current frame and, if set, an FPS string in white inside fpsBox. Text goes straight onto the widget in paintEvent, so it stays out of the render buffer. The platform interface has a no-op default for DrawTextInMainWindow, and a recording mark fits the same pattern. I'll add a virtual ShowRecordingMark with an empty default and override it in QtMainWindow. The widget keeps a recordingMark string and draws it last, right- and top-aligned with a small inset, in a red color, so it sits over the FPS text and the frame.

PresentToMainWindow clears fpsText on every frame. I won't clear the mark there, because the mark should persist until the caller passes an empty string. To avoid needless repaints when the caller sets the same text each frame, the override compares against the stored value and returns early. Tests should check three things: an empty string hides the mark, a repeated call doesn't trigger an update, and the mark never appears in the PixelSurface. The call sites in the recording code probably need a look.